The buffer-size constants in the HTTP client's body-reading code and in the file-upload code are named with the word "piece", and a comment about growing the body talks about "pieces" too. That word says nothing about what the number limits. It is also easy to confuse with HTTP chunks or multipart parts, which the same code deals with. Readers have to trace each use to learn that it caps one socket receive or one file read. Rename these constants and reword the comment so the names say plainly what they bound. All sizes and behaviour must stay exactly as they are.

In this file, kPiece (2048) caps each socket_->Receive call in ReadUntilClose and ReadKnownLength. kChunkPiece (16000) caps each Receive while ReadChunked drains one chunk's payload. In the upload code, kFilePiece (2048) sizes the stack buffer and caps each file.Read in PostFile. So every one of these constants is the largest size of a single read, from the socket or from disk. "Piece" hides that, and in ReadChunked "chunk piece" sits right beside real HTTP chunks, which makes it worse. The comment in MakeRoom has the same problem. It says doubling keeps a body that arrives in small pieces from being copied once per piece. What it means is small reads, one AppendBody per Receive.

I'll rename them to kReadSize, kChunkRead and kFileRead, and change "pieces" to "reads" in that comment. The values stay 2048, 16000 and 2048. I also considered merging kReadSize and kFileRead, since both happen to be 2048. I'm keeping them apart because one limits network receives and the other limits disk reads, and each sits in its own file's anonymous namespace. Tuning one should not move the other. kChunkRead stays separate for the same reason, since it has a different value.

Nothing outside these anonymous namespaces should refer to the old names, but I still need a search over the whole project for kPiece, kChunkPiece and kFilePiece, including tests, to be sure none is left. This is a pure rename, so no new test is needed. The existing tests for chunked, known-length and read-until-close bodies and for file posting should pass unchanged. The values are unchanged, so the read sizes and the exact-length upload behave the same as before.